When a LAS file has no point records, the stale check accepts two boxes as correct: all zeros, or the update's start values. That is only right for LAS 1.0 to 1.2. LAS 1.3 and 1.4 require a zero box when there are no records. Today a start-value box in a 1.3 or 1.4 file passes as correct when it is stale. It should be flagged as stale there, and the header comments should say so.

Today stale_box_sides, when tally.records is 0, returns no stale sides if the stored box is all zeros or if start_value_box matches. It does this whatever the version. LAS 1.3 and 1.4 say "If there are no point records in the file, these values must be set to zero." The update writes its start values only into the 1.0 to 1.2 files it handles, so accepting that box makes sense only there. I will make the start-value exemption depend on header[at::kVersionMinor] <= 2 and leave the zero-box test unchanged. That keeps existing 1.0 to 1.2 files from being reported stale after our own update. In 1.3 and 1.4 all six sides become stale, the same result as any other wrong box without records. The declaration comments for stale_box_sides and stale_bits have to say "in LAS 1.0 to 1.2" so they still describe what the code does.

The BoxWithoutRecords test needs a minor version per case. Start values should stay right in 1.0 and 1.2 and become stale in 1.3 and 1.4. Zeros, including negative zeros, should stay right in every version.